The new desktop window has no way to dismiss the transfer error banner, and it cannot clear the coordinator's review request once it has handled it. Both states sit inside the handoff coordinator, and nothing outside can change them. The window needs both so its banners and the review prompt behave correctly.

Right now DeviceHandoffViewModel keeps setTransferError and setShouldRequestReview in its private section, next to setIsTransferring, setActivityLabel and the other internal setters. The coordinator is the only thing that sets or clears them. The window bridge I'm writing holds the coordinator through WindowServices. It needs closeTransferError to clear the banner by passing std::nullopt. It also needs the delayed review-request task to reset the flag to false after it acts. I could add narrow methods such as dismissTransferError or acknowledgeReview. But the existing setters already emit whatever change notification the properties use, so I'll move those two into the public section. Their doc comment will say the window only ever clears them.

The other setters stay private, because the window has no business flipping the transfer or pull state. I should confirm that the setters skip emitting when the value is unchanged, since closing a banner that is already closed then costs nothing. Tests through the window rig should check two things. Closing the error banner leaves the coordinator's transferError empty. After the review request is taken, shouldRequestReview reads false.